The database upgrade program always exits with status 0, whether or not it worked. Installers and scripts that run it cannot tell whether the database was opened, brought to the newest version and encrypted again, or whether another run held the lock. The exit status should say how the run ended, so callers can react without reading the log.

Today RunMain returns a RunOutcome with only two values, Completed and AnotherRunHoldsTheLock, and main ignores it and returns 0. Failures are logged under "modMain.Main" and shown in M1, M2 and M3, but nothing reaches the caller. I want the outcome to be the first thing the run did not achieve, in run order. That means open, still reachable after each value pass, at the newest version, then encrypted. Each gets its own value, except that not open and no longer reachable after a value pass share one, and the lock case keeps its own value too. I give the enum explicit numbers so main can cast it straight to the exit status. RunMain itself still returns normally on every path.

I do not want to trust that p_DBUpgrade returned. For the "at newest" check I read the stored version again after the upgrade and compare it with >= LatestDBVersion, so a database already above the newest version still counts. If that read throws, I log it and treat the run as not at the latest version, and the run goes on. The version parsing now lives in run.cpp, and I move it to a shared VersionFromStored so both reads use the same rules. In the tests, the fake upgrade has to stamp LatestDBVersion, and each branch case should assert its outcome. Cases where the upgrade leaves an older or unreadable version should expect NotAtLatestVersion.